When an XML list file has a problem that libxml2 detects at the very start, such as its encoding, the reader does not capture the message. It ends up on libxml2's default output instead of in the parse error the caller gets back, so the user gets an incomplete or misleading error report. These early errors should be recorded like any other parse error. Whatever libxml2 error handlers were in place before a read should be back in place afterwards, however the read ends.

Right now `Read` creates the text reader first and only then attaches `recordParserError` to it through `xmlTextReaderSetStructuredErrorHandler`. The generic handler is switched to `ignoreGenericError` even later, after the open check. Anything libxml2 reports while the reader is being created, notably the encoding found at the start of the document, is raised outside any reader context. It therefore goes to whatever global generic and structured handlers happen to be set, and never reaches `parseError`. The generic handler is restored by hand near the end, after `reader.reset()`, which only works if the code reaches that point.

I will save the current global generic and structured handlers and their contexts before the reader exists. Then I point the generic one at `ignoreGenericError` and the structured one at `recordParserError` with `&parseError`. A `qScopeGuard` puts both back when `Read` returns, so the early `fail(Stage::Open, …)` path and the normal path behave the same, and the manual restore goes away. I keep the per-reader structured handler, because it is the normal channel once the reader is running. The global one only covers what happens before that. The guard is declared after `parseError`, so it is destroyed first and the global handler never outlives the object it writes into. `<QScopeGuard>` has to be included. `<QRegularExpression>` looks unused in this file and can probably go, but I'll check the build.

A test should read a file whose declared encoding libxml2 rejects. It should expect the failure in the returned result with the libxml2 message recorded, not printed. It should also confirm that after a failed open and after a normal read, `xmlGenericError` and `xmlStructuredError` hold the handlers that were set before the call.